The filtered command walk can select commands only by their command byte. A pass that cares about a few registers, such as the mono pass that acts only on the FM pan registers and the registers up to the key register, still has every FM register write handed to it one by one, including the many frequency and envelope writes it passes over unchanged. The selection should be able to narrow chosen register-write commands to a set of registers, so the block scan skips the rest. The cursor tests should check that next_of still yields exactly what a plain walk plus the same filter yields.

Today a CommandSelection holds `wanted`, one flag per command byte, and `flags`, and next_of stops on every command whose byte is wanted. The new selection also carries `by_register` and `registers`: a command is selected when its byte is wanted and, if its byte is marked by_register, when its first operand has a registers entry. The scan has to read that operand, and for a command starting at a block's last byte the operand lies in the next block. Because of that, the scan reach grows from 12 to 64 bytes past the scanned bytes. I am keeping the single select_commands entry point with extra arrays rather than adding a separate filter step in each caller, because only the scan can skip the unwanted writes in bulk.

The existing test in this file checks next_of against next. It walks random streams with several selections and records the commands that each way yields. Both loops currently filter with `sel.wanted[c.op]`, and that condition now has to match the new rule exactly, or the two records would differ for reasons unrelated to the cursor. I will put the rule in a small `selected` lambda, `wanted[op] && (!by_register[op] || registers[arg(1)])`, and use it in both loops so the reference filter is stated once.

I will add a fifth selection built from `few` plus 0x53, with 0x52 and 0x53 register-tested against a handful of registers: 0x00, 0x28, 0xB4, 0xB5, 0xFF. That covers both ends of the byte range and the key and pan registers. The selection index becomes `round % 5`. The mark-skipping condition moves from `round % 5` to `round % 7`. Otherwise the rounds with no mark would always use the same selection and never pair with the new one. The mark still has to catch a non-selected register write that starts at the mark position.